When two commands touch the same state file, the second one blocks on the lock with no output. Behind a long `run`, or a command stuck reading a FIFO, it looks hung. Also, a save killed part-way leaves a temporary copy of the whole state beside the file, master key and signing seed included, and nothing ever removes it. After about a second of waiting, a command that is about to save should say what it is waiting for. Once it holds the lock it should clear those leftovers. Commands that only read should still neither lock nor wait.

Today StateSession::load checks that the file exists and then calls FileLock::acquire with no notice at all, so a waiting command gives no sign of why it is stuck. StateSession::load_or_empty loads without a lock and returns a whole session even though a read-only caller never saves. The doctor handler does exactly that and then only reads session.state(). The init path has no type of its own, and "never replace an existing file" is nowhere spelled out at the session level. I also want the dispatcher to decide from each command's grammar row how to load the state, rather than every handler doing it.

So load gains a `std::ostream& notices` parameter. After kLockPatience, one second, it writes a single line, "waiting for another command to finish with {} (lock {})", and then keeps waiting. Once it holds the lock, no save can be running, so that is the one point where it is correct to delete what interrupted saves left behind. If I tried the cleanup without the lock, I could unlink a temporary that a live save is about to rename. When the lock file cannot be created, the session goes on unlocked as it does now, and it must then remove nothing.

The match has to be narrow. It takes only names of exactly "." plus the resolved state file's name, ".tmp-", and sixteen lower-case hex digits. It takes only regular files (checked with lstat, so symlinks are skipped) and only in the directory of the symlink-resolved path, which is where State::save writes. A file that fails to unlink just stays, and a directory that cannot be iterated is skipped without error. The read-only path becomes a free function, load_state_or_empty, that returns a bare State, so no session object pretends it could save. Init gets NewStateSession::create. It refuses when anything at all exists at the path, even a directory, with "already initialised at {}; ...". Its save goes through State::save_new, so it never overwrites a file that appears in the meantime. Handlers move to an overload `handle(ctx, Args, const State&)`, and the header includes <iosfwd> for the stream.

Tests should cover several points. The existing session test passes an ostringstream and expects it to stay empty when there is no contention. The lock file must not be created next to a missing state, and load_state_or_empty of a missing path must leave the directory empty. Worth adding: a matching temporary gets removed after load, while near-miss names (upper-case hex, wrong length, a different state name) and a matching name that is a symlink survive. Another test should hold the lock elsewhere and check that the notice line appears. A last one should call create on an existing path, or on a directory, and check that it fails.